Two command-line commands, local file transcription and server transcription, each carry an identical private helper. It writes a line of UTF-8 text to stdout or stderr and flushes. The copies can drift apart. We want one shared helper that both commands use, so that output works the same way in each.

Today the file transcription command has a `print` helper in an anonymous namespace. It appends a newline, converts to UTF-8, writes with `fwrite` and flushes. The server transcription command keeps a byte-for-byte copy in its own anonymous namespace. The duplication exists only because the helper is file-local. The simplest fix is to take the helper in this file out of the anonymous namespace so it has external linkage. I'll declare it in `transcribefilecommand.h`, which the server command then includes, and delete its copy. I'm renaming it `printLine` because a global `print` is vague and could clash. The new name also says that a newline is appended.

Every call site in both files has to switch to `printLine`. That covers the success and error output here, and in the server command the read-error path, the final, error and notice callbacks, and the coroutine's catch block. The header declaration still needs writing. I also need to check that no other translation unit defines a `printLine` that would collide at link time. Behaviour does not change. A test should check that text reaches the right stream once, with a single trailing newline, as UTF-8.